The 자동 (auto-scroll) toolbar button gives no sign of whether auto-scroll is running. It should look pressed while auto-scroll runs and released once it stops, however it stops, including when another program takes focus. That way the reader can tell the state at a glance.

Today the auto-scroll action in the menu bar is checkable only if it has a setting toggle, and the session's auto-scroll state is never pushed back to the UI. `MainWindow` runs commands through `event()` via `RunPostedCommand`, and the auto-scroll timer calls `AutoScrollTick` every `kAutoScrollTickMs`. Neither tells the menu bar anything. I want the menu bar to make the IDM_AUTOSCROLL action checkable and expose a small method that checks or unchecks it. MainWindow then reports `session_.AutoScrolling()` at two points.

I could add a notification from the session, but there are several ways auto-scroll can stop, such as losing activation to another program. Wiring each of them would spread the work around. The two hooks I have cover every case. After a posted command runs, the button updates at once, because a command may start or stop auto-scroll. For everything else, the timer already fires regularly, so the next tick catches up. The cost is that the button may lag by up to one tick.

The test should find the 자동 tool button and wait until it is checked after `RunCommand(IDM_AUTOSCROLL)`. It should then wait until it is unchecked after another window becomes active. That second wait uses a patience timeout to cover the tick lag.